Finished strokes need to become part of the layer they were painted on. When a stroke ends, the painting's live stroke texture should be composited into the layer with the program its medium calls for, and the rectangle's old pixels should be saved first so the stroke can be undone. This should cover colour brushes, erasers, texture brushes that carry their own colours, smudging through a mask, and clearing through a mask.

The layer class already has commitAreaWithTexture, which takes a mask, a rectangle, a shared colour, a mode and an undoable flag. I read that as the path for filling or committing an area. There is no matching way to merge a just-finished stroke. Strokes differ by medium. A colour brush needs a WDColor and an erase switch. A texture brush brings its own colours, so it needs only the rectangle and erase. Smudge and clear go through a mask. I'd rather give each case its own method than overload the mode integer of the area path.

I'm declaring these next to the area commit in the header and putting the bodies in a new engine/WDLayerCommit.cpp, which the build has to pick up. Every method takes undoable and should save the old rectangle before drawing. Edge cases are an empty or off-layer rectangle and erase with texture brushes. Tests should check that each commit followed by undo restores the exact prior pixels, and that erase removes alpha rather than painting colour.